Float column values in backups come out wrong when the program runs under a locale whose decimal separator is not a period, such as a German one. The value text is read back as a truncated number or written with a comma, so the dump holds values the server reads differently or rejects. Float literals in the dump should be the same whatever locale the user's environment sets, keeping the existing shortest-text and nine-digit rounding behaviour.

TSqlTextBuffer::AppendQuotedFloat copies the server's text into a 64-byte buffer, parses it with std::strtod, narrows to float, and formats the shortest text with std::to_chars. It then checks that text by parsing it again with strtod and, if the float does not survive, falls back to snprintf with "%.9g". strtod and snprintf both follow the C locale, and Qt sets that from the environment at start. Under a comma locale, strtod stops at the period, so "1.5" becomes 1, and snprintf writes "1,5". to_chars alone is locale-free, so only the parse and the nine-digit fallback are wrong. I replace both with std::from_chars and the precision overload of std::to_chars in chars_format::general. This also removes the copy, the terminating zero and the 64-byte input limit.

If from_chars reports an error, the raw text is still quoted as it is, which covers empty input as before. One difference from strtod is that an out-of-range value now reports an error and goes through that raw-text path. The re-check parse into back cannot realistically fail on to_chars output, so I ignore its result. This needs a comment saying from_chars and to_chars ignore the locale, so nobody puts strtod back. Alongside this, the path-trimming helper moves into the shared utilities as TrimSpaceAndControl, with its own test. For the float path, a test should set a comma LC_NUMERIC and check that float literals in the SqlTextBufferWritesLiterals cases still keep a period and the nine-digit correction.